Listing all song titles is slow on large folders because it reads the full song rows, including long notes and lyrics, just to get each title. The list should come out faster and still be in table order, not alphabetical. Older or damaged folders whose song table lacks the title index must still list their titles correctly.

Today `titles()` runs `SELECT songtitle FROM xtrax ORDER BY rowid`, which walks the table pages and drags every wide row through. The `xtrax_songtitle` index holds each title together with its rowid, so reading from it touches far fewer pages. Sorting by rowid afterwards keeps the order callers already rely on. Left to itself the planner would probably prefer the plain rowid scan for that ORDER BY, so I force the index with `INDEXED BY` rather than hoping.

The catch is a folder without that index. There, `INDEXED BY` fails, either when `statement()` prepares it or when it runs. Either way I call `exec()` on the query directly, not the store's `exec` helper, probably so this expected failure isn't reported as a fault. On failure I record that the index is unusable and fall back to the plain query through the usual helper. The flag lives in the header, starts true, and is reset in `close()`, so a reopened folder tries the index again. The test should build titles whose table order differs from alphabetical, including a non-ASCII one and a renamed row. It should then check the order both with the index and after dropping it, calling `titles()` twice to cover the remembered fallback, and confirm `titleExists` still works.